Listing an archive's days for a station costs two round trips to the catalog. The first checks whether day counts are being kept, and only then does the second read the counts. This listing sits on a hot path of the web service, and other work here is cutting per-request statements. The wanted outcome is a single catalog statement whenever counts are kept, with the same list of days and counts as before. When counts are not kept, the existing fallback behaviour must stay unchanged.

Right now Archive::days first runs a query for the marker row 'dias:sql_clips' in contagens. Only if that row exists does it run a second query that reads the per-day rows between prefix+from and prefix+to with linhas > 0, ordered by tabela. Otherwise it falls back to counting sql_clips by its day index. I want to fold the marker check into the range query by matching tabela equal to the marker, or falling in the range. While iterating I skip the marker row and set counted, and I parse the rest as dates. Since the marker key sorts before every count's key, it comes back first under ORDER BY tabela, though the loop doesn't depend on that ordering. The marker row's linhas value isn't filtered, so it is matched even if it holds zero, which is what the old existence check did too.

One edge case is a catalog that lacks the marker but still has stray per-day rows. Those rows might have been appended, so before the fallback I clear out to make sure the fallback starts empty. I parse the date from a QStringView of the key to avoid a copy. A test should pin down that a catalog with counts kept returns exactly the same days and counts as before, and that one without the marker still goes through the clip-table path with no leftover entries.